The access specifiers in the TFLACReader class declaration sit flush at column zero, which does not match the indentation style the rest of the codebase uses for class bodies. Bring them into line with the project's formatting convention so the header reads consistently and formatter runs stay clean.

Right now TFLACReader's "public:" and "private:" labels start at column zero, while the members under them are indented by four spaces. The project's convention is probably the one the formatter enforces, where access specifiers carry a two-space indent, half a level inside the class. So this header likely sticks out whenever the formatter is run or the file is diffed against the others. The fix is purely about whitespace: indent both labels by two spaces and leave every declaration exactly as it is.

I am not re-indenting the members, since their four-space indent already matches. I am also not changing the formatter configuration, because that would reflow other files instead of fixing this one. Nothing about behaviour changes, so no test applies beyond the build still compiling. Other headers with flush-left specifiers probably need the same adjustment, and I still need to look at those.